The tavrin player lets several kinds of run end badly or vaguely. A TERM, INT or HUP signal should end the run in order, with the state dump written and exit code 0. --run-for should stop a script that loops on sleeps and jumps without ever waiting for a tick or the player. A window run with no display should be refused at once, pointing to --headless. --version should print the version. A settings folder that cannot be written should not stop play. Failure messages should name the path and the reason, so users and scripts can act on them.

The demo-run tests drive the built binary against the demo game and check exit codes, the state dump and the single-instance lock. The second-instance test checks only exit code 1. The missing-data test checks only that the Japanese "cannot load game data" text appears. Neither pins the line a user or script would read on stderr. I want both to state exactly what went wrong: for the lock, "another copy of tavrin is running with the settings in" plus the config path; for missing data, the zr_data.qar path followed by "No such file".

The wider need is that a run should end in a defined way whatever happens around it. A signal should close the engine the same way a normal close does, so the dump shows "closed": true and the exit is 0, and it should do so without the usual close question. A script made of "*sleep 1000" and "*go top" never yields to the player and may never reach the point where --run-for is checked. It has to stop near 3000 ticks, and I allow up to 4000 because a sleep can run past the limit. With no display, a window run should not hang or fail in SDL. It should exit 2 with a message that starts "tavrin play: no display found" and mentions --headless.

For signals I run the binary under "timeout --preserve-status" for three seconds with --run-for set to 4000000000. That much virtual time would take minutes, so the signal always arrives mid-run. The test checks the exit status the process itself returned. I loop over TERM, INT and HUP, and I delete the dump before each pass so a file left by an earlier pass cannot satisfy a later one. The no-display case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through env, so the host's own setup does not leak in.

I could simulate a read-only settings folder with chmod, but that does nothing when tests run as root, and mounting a read-only file system is not practical here. Instead I call app::runPlayCommand in process and install a fault hook from platform/files/file_io.h. The hook fails the Lock and CreateTemp steps with EROFS for any path under the config folder. It also counts CreateTemp attempts, and I expect that count to be zero: once the lock fails, the run should not try to write settings at all. The exact stderr should be a single warning naming TAVRIN_ENGINE.lock and "Read-only file system", ending "settings will not be kept after this run". The folder should stay empty afterwards. That hook and its step names still need a look, to confirm they exist and cover the lock.

The program has to change to meet these tests: signal handling that routes into an ordered close, a --run-for check on the script loop's path even when it never yields, a display check before opening a window, a --version flag, a lock failure that degrades to a warning, and error messages with the path and reason. The tests use fixtures::writeScriptArchive from the game builder support and need <cerrno> for EROFS. The archive, settings-store and shell tests probably move toward the same path-and-reason reporting, and the shell's startup detail is likely where the missing-data line comes from.

The tests pin exact texts where a user reads them: the lock message and the read-only warning in full, the "tavrin play: no display found" prefix, the "tavrin " prefix for --version, and the "tavrin play: " path and "No such file" text for missing data. For the looping script I read the "ticks" value from the dump rather than timing the run, which keeps the check independent of machine speed.